When a filter leaves only a few records visible and the cursor walks a sorted key list, a nearest FindKey can land on a record the filter hides. Searches should only ever land on shown records: the first shown one at or after the key, or end-of-file if none follows.

Today FindKey asks indexOrder_->Seek for the position matching searchKey and uses that position and its exact flag directly. In bitmap mode the shown order is a separate, smaller structure, and an index entry can belong to a hidden record. A nearest search then lands on it, or off the visible set. The fix is to map the seek result through Order().Find, using the key of the found entry from index.Tree().KeyAt. If the shown order has something at or after that key, I take that position. Otherwise I leave the position empty, so the search is treated as past the end. The result only counts as exact when both the index seek and the shown lookup are exact.

I keep the index seek and translate its result rather than seeking the shown order straight from searchKey. That way the match-length logic from MatchLength(fieldCount) still applies. The mapping only happens when the seek position is Valid. The test should pin down three cases: an empty key lands on the first shown name, a key just past the first record lands on the second, and a key past everything gives EOF. It should also check that the non-bitmap filtered path still lands on a record passing the filter, with Prior moving correctly.